The forward real FFT, for sizes at or above its segment threshold, works out its split pass's step rotation on its own, with separate scalar sine calls made before the complex transform starts. The complex transform is already taking a batch of sines for its stage rotations, four lanes at a time where AVX2 runs, and it has spare lanes. I want the split pass's step to come out of those same calls, so the real transform stops paying for its own sines. Its step, start and noted segment states must come out the same as today.

Today `fft_real` builds `w = split_rotation(n, -1.0)`, which is `Rotation::by` of the angle, and so takes its own sines. It packs `w.step_cm1`, `w.step_sin` and the start (1 + q, l) into a const `Prerun` and hands that to `complex_fft_ahead`. The transform runs that job beside its own recurrences. Separately, `plan_transform` calls `stage_rotations`, which fills the stage table through `Rotation::by_halves`. That routine gets count + 1 sines, four at a time through `math::sin4` on AVX2, so a lane is often left idle. The split step's two sines could fill that lane, but only if the angle reaches `by_halves` before the caller has already computed the rotation.

So I am turning it around. The caller passes the angle, and the transform computes the rotation and writes it into the job. `by_halves` gets an optional `other` angle and an `other_out` rotation, and puts `by(*other)` into `*other_out` using lanes in the same calls. `stage_rotations` forwards them on both its branches: the half-angle path for direction ±1 with at least three stages, and the plain `theta2` path. `plan_transform` takes them as new parameters. In the lanes `transform`, I pass `&angle` only when there is an extra job. I then set `extra->q`, `extra->l` and `extra->start` from the result before copying the job into `plan.jobs`. Because of that, the `Prerun` has to be non-const all the way down: `fft`, both `complex_fft_ahead` overloads, and `transform`. The real-FFT side then builds the job with zeros and reads `job.q` and `job.l` back for `split_merge`.

I could have kept the caller computing the rotation and only moved its sine calls. But the caller has no view of the stage table, and the sharing only works where the lanes are filled. Passing the angle down to where the sines are taken is the least intrusive way. I am adding `split_angle` so that `split_rotation` and the ahead path use one expression for the angle and cannot drift apart.

There is one edge case. When `stages < 2`, `stage_rotations` returns early and never calls `by_halves`. In that case I fill `other_out` directly with `Rotation::by(*other)`, so the output is always written whenever `other` is given. `complex_fft_ahead` is documented for n >= 4, so this branch probably never runs from the real FFT, but leaving `other_out` unwritten there would be a quiet bug. I also need `reach` to be computed from the offset, count and spacing only, so it must not depend on q or l. That holds, because those are the only fields it reads.

The start must stay exactly (1 + q, l), formed from the step in the same way as before, so that the noted segment states match a plain run of the recurrence. Whether the `by_halves` lane values equal scalar `Rotation::by` bit for bit matters here. Its comment claims the same values, but I still need to check this on both the AVX2 and the scalar paths, including the four-lane sine's behaviour near an axis.

A test should check that after `complex_fft_ahead`, `job.q` and `job.l` equal `Rotation::by(split_angle(n, -1.0))` exactly, for float and double, and for sizes around `kSegmentsFrom` and the three-stage threshold. It should also check that the noted twiddles match running (1 + q, l) forward by the spacing. Finally, the forward `fft_real` output should be compared against the non-ahead path, or against a reference, under each ISA that can be selected.